Barcode drawing fills one narrow rectangle per bar, so filling grey images needs to be faster for narrow rows. A faster fill must still colour exactly the requested rectangle, at any width and position, and never touch a pixel outside it.

Barcodes are the heavy users of GreyImage::FillRect: many rectangles, most only a few pixels wide. The drawing side already needs fewer calls: the symbol's box is painted white once and only the black bars are drawn over it, so spaces no longer get rectangles of their own. The per-row fill is the other cost. I plan to write short rows with a few fixed-size stores that may overlap each other. That avoids a byte-by-byte loop, but a miscounted store would spill past the rectangle. The risk is worst at the image's right edge, where a spill lands in the next row.

A spot check of one rectangle would not catch this. So the new test sweeps every width from 1 to 70. It places each at left 0, 1, 5 and flush against the right edge (80 − width) on an 80×4 image. The rectangle covers rows 1 and 2, and the test checks every pixel. Pixels inside must have the colour's luminance, 10. Pixels outside must stay 255, including the rows above and below. The failure message reports the width, left and coordinates so a bad store size shows up at once.